The thirteen raw-I/O callbacks in m_py_rawio_callbacks (write, write_byte, read, readbyte, seek, truncate, flush, close, readable, writable, seekable, tell, length) are called from managed code across an extern "C" boundary. Their declarations make no promise that C++ exceptions cannot escape. That is undefined behaviour at the boundary and leaves callers guessing. Every row should say in its signature that it never throws, to match the other callback tables, and each row's behaviour toward Python callers should stay the same: the same return codes and the same Python errors.

Right now the header declares all thirteen rawio rows as plain extern "C" functions. Each definition opens a PyShCallbackScope, which comes from the clr_fork_guard header, before doing its work. The bodies already report failure through return codes such as -1 or negative_count with a Python error set. They lean on helpers like read_into, seek_to, call_ignoring_result and closed_then_bool. Nothing in their signatures tells the compiler or a reader that they cannot throw. Other callback families, such as the iterator, untyped-collection and type-object writers, are being marked noexcept in the same effort, and this table should match.

Since C++17, noexcept is part of the function type. So the header declarations and the definitions have to change together, or the build fails on a mismatch. I am also dropping the per-row PyShCallbackScope and the clr_fork_guard include from the implementation file. Whatever that scope protected probably still needs a check at the point where the table is handed to managed code, so nothing is silently lost. fn_clbk_rawio_write_byte forwards to fn_clbk_rawio_write, so the nested scope it used to create goes away as well.

The main risk is that with noexcept, any exception that does escape now calls std::terminate. I need to confirm that nothing reachable from these bodies can throw, in particular the PyShRef helpers and the shared read, seek and call helpers. If anything can throw, it needs a catch that turns it into a Python error, as the type-object writers do.

A test should check with static_assert that every function pointer in the table is noexcept. It should also check that failure paths still behave as before: a negative count, a Python method that raises, and readbyte at end of file returning -1.